The list report describes every row the same way, as a label, an address and a line number. A row whose address carries a port, such as "[::1]:8080", is not pinged when clicked. Its click probes a TCP port instead, and the report never says so. The report should say which port is probed and on which host, so users can check their list before clicking.

Today reportList writes one line per row: number, quoted label, quoted address and one-based line number, built in a single arg() call so that a label like "%4" is not taken for a placeholder. Nothing in that line tells a port row apart from a ping row. The host already knows which one it is, because portTarget() gives back the port and the bare host. The window's tooltips and accessible text are being changed to use that, so the report should agree with them. I keep the one-call line unchanged, drop its trailing newline, and add ", a port row: a click probes TCP port N on <host>" only when portTarget() returns something. Then I end the line. The host goes through quoteField, like the other fields. Building the suffix with chained arg() is fine here because the port is only a number. For the bracketed IPv6 case the report should quote the bare host "::1", not the brackets.

In the test I add a "Web=[::1]:8080" row to the fixture and expect it as row 4 on line 7, with the probe suffix. The expected totals become "rows: 4" and "height: 1980 twips", since the extra row adds to the height. The earlier rows must still read exactly as before, which shows that ping rows get no suffix.